The text walkers and the file-name rule disagree about what counts as a double-byte GBK character. The walkers let any lead byte (81..FE) take the next byte with it, even a control character, a '/', a ':' or a '#'. The file-name code only joins a lead byte with a real trail byte. Because of this, a separator or line break can hide behind a stray lead byte in one place and be seen in another. I want one rule everywhere: a lead byte joins only a trail byte (40..7E or 80..FE). I also want the fuzz check to hold the walkers and file names to that rule.

Today the fuzz check accepts a two-byte unit from splitCharacters whenever its first byte is a lead byte, or when it is CR LF. That mirrors the old characterLength, which returns 2 for any lead byte not at the end. Under the new rule, "\x81#" or "\x81\r" must come out as two one-byte units. The current requirement would not notice if a walker still swallowed the second byte. So I tighten it: a two-byte unit must be a lead byte 81..FE followed by a trail byte in 40..7E or 80..FE. I write that test as a small local isGbkPair and do not call characterLength or isTrailByte. The check should state the rule on its own, so it does not just confirm the code against itself. The message changes to say "a lead byte and a trail byte".

The second gap is file names. The harness only checks that plainFileName settles. It does not check that the result agrees with the walkers. I walk t with characterLength. Each two-byte character must appear unchanged in plain. Each single byte at 0x80 or above (a lone lead byte, 80, FF, a lead byte before a non-trail byte) must have become '_'. Positions line up except for a device name, which gains one '_' in front. So I take shift as plain.size() - t.size() and require it to be at most 1. Since the sizes are unsigned, a plain name shorter than t would wrap to a huge shift and also fail that require. The whole block runs only for non-empty t, like the temporary-name check after it.

Other changes go with this: characterLength gains the trail-byte condition, and the file-name isWholeCharacter defers to it. Unit tests pin the lead bytes 81, B0 and FE with every next byte, and the "\x81/..\x81:x" case.